Placing a glyph into its sheet cell only reports whether any ink was clipped at the cell's edges. It says nothing about where the ink ended up. The character map is to carry each glyph's advance and ink box, for example "0 U+0041 8 1 4 6 10" for Unifont's A. To write that, the sheet writer needs the rectangle within the cell that holds the ink actually kept. A glyph whose ink all falls outside should report an empty box.

Today PlaceGlyph walks the glyph's rows and columns. It drops any inked pixel whose position falls outside the cell, setting a clipped flag, and ORs the rest into the 4-bit sheet bytes. It returns only that flag. The information about where ink landed is computed pixel by pixel and then thrown away. The new map line format needs it, so the function has to hand it back.

I will return a small struct holding the clipped flag and an InkBox of x, y, width and height in cell coordinates, with defaulted equality so tests can compare boxes directly. Inside the loop I track min and max of x and y, but only for pixels actually written. That way paper pixels and dropped ink don't widen the box. An out-param would also work, but a returned struct keeps the call sites honest and lets the flag and box travel together. If nothing was placed (right stays -1), the function returns an all-zero box rather than a negative size. The header comment needs updating, and callers that used the bool have to read .clipped instead. The sheet writer probably also has to start emitting the box, which the CLI expectation for the s.txt map reflects.

The test should pin three cases. First, an unclipped 2 x 2 glyph gives box {0,1,2,2}. Second, the wide glyph starting left of the pen with a row below the cell is clipped, and its box covers only the kept ink, {0,1,3,2}; its zero pixels don't count. Third, a glyph whose only ink lies past the cell's right edge is clipped and yields InkBox{}.